The catalog engine decides for itself how many checks it runs at once, and the user has no way to choose that number or keep the choice between sessions. A user may want one check at a time, for example to reproduce a problem, or a fixed count. A stored "Jobs" value in the settings should do this, and it should come back on every start. A value of 0, the default, should mean one check per available processor on whatever machine the program runs on.

LoadSettings already writes missing defaults and then hands each value to the SettingsTarget in a fixed order. "Ratio" is clamped to MinRatioPosition..MaxRatioPosition before setTrackPosition and setYellowThreshold receive it. I give "Jobs" the same treatment. It gets an integer default of 0 with the other default writes, it is read with a fallback of 0 when unreadable, and it is clamped to MinJobs..MaxJobs. It is then passed through a new pure virtual setJobs, placed after the threshold and before updateCustomEditorItem. MinJobs is 0 and lives in this header. MaxJobs presumably belongs with processor counting, so I include runner/Processors.h rather than define a second limit here. I keep 0 as "one per processor" in the store and resolve it only in TFrmMain::setJobs, which calls availableProcessors() at each start. If I stored the resolved count, a settings file copied to another machine would carry the wrong number. Out-of-range values, negatives included, are clamped. A wrongly typed value falls back to 0 and, like the other values, is left as it is in the store.

TFrmMain declares the override and sets FEngine->Jobs. Every other SettingsTarget, such as the recording target in the tests, needs the override too. The settings tests should expect "Jobs" among the first-start keys as a number equal to 0. They should expect "jobs 0" and, for a stored 3, "jobs 3" in the call order. A window test should check that the engine gets availableProcessors() by default and exactly 1 when 1 is stored.